The make tool's $(FILE) command handler reports its failures with bare numeric codes, 7004 for a wrong parameter count and 7005 for a failed copy, rename, backup or touch. The same habit runs through the preprocessor, the image dumper, the linker readers and the object dumper, each with its own hard-coded numbers. Anyone reading a call site has to look the number up to know what it means, and nothing ties a number to the message text it selects. The call sites should name the message they raise, with no change to the codes or texts users see.

Today KoMakeFileCommand handles the /c, /d, /r, /t and /u modes and calls make.Error with literal integers. 7004 is used when src or dst is missing or present against the mode's usage string. 7005 is used when CopyNew does not finish, when RenameNew fails, when MoveFileSic or the regular-file check fails for /t, and when utimensat fails for /u, where the absolute path goes along as the argument. The numbers carry meaning only by convention. A typo such as 7045 would compile and silently pick the wrong message.

The fix is to give each code a name in one shared header, support/messages.h, and use that name everywhere. kMsgMakeParamCount stands for the parameter-count error and kMsgMakeWriteError for the write failure. The other tools get the same treatment: kMsgDump*, kMsgPrc*, kMsgLink* and kMsgObjVersion, plus kMsgMakeInvalidInstruction for the unbuilt-tool path. I could add local constexpr names in each file, the way the linker reader already does with kReadFailed and kWriteFailed. That would scatter the numbering again, though, so those local constants should simply alias the shared names. A single header is also where the code-to-text table can live next to the values.

This has to be a pure rename. Each new constant must hold exactly the number it replaces, so the codes users see and any scripts that match on them stay the same. Control flow in the switch stays untouched. That includes /c, where the partial-copy backup via MoveFileSic runs before the error. The usage strings passed as arguments also stay as they are. I need to keep the 7004/7005 split exact: /d and /t report the count error when dst is given, while /u only checks src. The preprocessor's ErrorOut(0, ...) for a generic exception has no named code, and I'll leave it as is.

The whole edit is a small amount of work in each file: add the messages.h include and swap in the constants. A test should pin the numeric values of the new constants, for example static_asserts that kMsgMakeParamCount is 7004 and kMsgMakeWriteError is 7005, and likewise for the dump, preprocessor, link and object codes. A behavioural test could run $(FILE) /c with one argument and check that the reported code and text match what it was before.